The program's language can now be chosen in the settings screen. The selection screen, though, keeps showing its old wording after the language is switched. The modality list entries, the "what shall we diagnose" prompt, the adapter prompt and the page header all stay in the previous language until the screen is rebuilt. They should follow the new language right away, with the usual Portuguese fallback when the dictionary has no entry.

The selection screen fills ltvModalidades in ShowModalidades, setting each item's text from the dictionary and keeping a tag in Qt::UserRole. The labels lblEscolhaModalidade and lblEscolhaAdaptador get their text once. Nothing reapplies these when the language changes, so the base TTela::Retraduz probably only reaches the generic widgets and misses this computed text. I plan to override Retraduz and call the base first. Then I walk the existing items and map each tag back to its dictionary key through kEntradas. Clearing and rebuilding through ShowModalidades is the alternative, but that path shows a status dialog and rebuilds the menu, which is too heavy for a simple retranslation.

For the two prompts I use the dictionary text, and fall back to the Tx literal whenever Traduz returns the key itself, which means the key is missing. The modality label is looked up by findChild because it may not exist. The header is refreshed only when the current page is neither tbiModalidades nor tbiInfoSistema, since AtualizaCabecalho belongs to the other pages. Longer or shorter words can change the layout, so DimensionaModalidades runs again. A test should switch languages and check the item texts, both prompts and the fallback to Portuguese.